The report workbook tests cannot tell whether a report leaves the template's own cells alone. Row 6's headings equal the grid's titles, so an overwrite of them goes unseen. Today the check is a hand-written skip-list of cell names. The tests should catch any cell a report changes outside the cells it is meant to write.

The activity workbook tests read the saved sheet and test B6 for "Address/Port", which is both the template's heading and the grid's title, so they cannot tell the two apart. The shown-window test loops over every cell and skips row 1, row 6, B2 and B3 by name. That is brittle, and it says nothing about whether those cells were left as the template had them. I want the test support to offer three helpers. The first rewrites one row of a template so that every inline text in it carries a prefix. The second compares the first worksheets of two workbooks cell by cell, on text, style, whether a value is present and whether a formula is present. The third takes the row number from a cell name.

The tests take the template in the images folder and put "Sheet " in front of its row-6 headings in place. They then check that the report's B6 still reads "Sheet Address/Port", and that every changed cell is C2, C3 or in row 7 onward. For a grid that holds only titles, the changed set should be exactly C2 and C3. A cell present in only one workbook counts as changed in either direction. The prefix helper only touches plain "<t>" tags and returns false if the sheet or the row cannot be found.